Finding clusters over a very large corpus, or one with very many hits, uses far more memory than it should. The scan gives a number to every word in every file, even words nowhere near a hit. For each cluster size, every candidate is built and held at once before it is counted, so memory grows with the number of hits. A text of millions of hits, or with enormous words and paragraphs, can exhaust memory. The counting's memory should stay bounded however many hits there are. Word numbers should cover only what clusters can contain. The counts must not change.

Today `findClusters` sets `numberWords` on the scan, so every token arrives with an id in the shared vocabulary. The vocabulary therefore holds every distinct word in the corpus, though a cluster can only take words inside a hit's window. For each size, `candidatesOf` runs over both halves of the hits. It pushes every candidate into one of two vectors by the top bit of its hash. The two halves are then merged, and each part is sorted and counted on its own thread. The peak is every candidate of the size, plus the sort's scratch copy. With many hits, and with `Anywhere` multiplying by the places each hit can take, that grows without limit.

For the ungrouped case I will have the scan hash words instead (`hashWords`) and number them lazily through a per-thread `WordNumbers` on the shared vocabulary. Only words that `all.add` stores, or that the seam keeps, get numbers. The in-order seam path has the same problem in a quieter form. Its `at()` built a whole `SeamWord`, word id included, just to test marks and gaps. I will split it into `markAt`, `gapAt` and `wordAt`, so the hit test never numbers a word. Kept seam words still call `wordAt`, which is fine because they may fall into a later window. The grouped case keeps `numberWords`, since grouping needs every word to find the most frequent form of each group. `distinct`, and with it the key `bits`, must come from `words.size()` after the scan, not from `scan.vocabulary()`.

For counting, I will not try to shrink the candidate type or spill to disk. Instead I will split each size into 2^partBits parts by the top bits of the key's hash. Every part rescans all hits in text order and keeps only the candidates whose hash falls in it. Each part is sorted and counted alone, and parts go two at a time on two threads. `partBits` starts at 1 and grows while the estimate (hits times places) shifted by it exceeds `kPartCandidates`, about four million candidates or 96 MB. It is capped at 10. The cost is rereading the hits once per part, which is cheap next to sorting. Because every part sees every hit, the old trick of looking back 8 hits across the half boundary is no longer needed.

Correctness hinges on a few details. The part filter sits inside the per-start loop, while `nextStart` is still updated after the loop whatever was filtered. So a run counts once in exactly one part. Text order is kept within each part, so the rule that a new file in a run is a file not seen before still holds after the stable sort. I will check the hash before the `frequent` lookup, to avoid needless probes. Equal keys share a hash, so a cluster never splits across parts, and merging `found[0]` and `found[1]` stays a plain concatenation. When the estimate is under 65536, I will run both parts inline rather than start threads.

Concordance moves to hashing and lazy numbering in the same way. I should still look at whether `WordNumbers` hands out dense ids, since `bits` depends on that.

A test should read a word of five million characters and a paragraph of hundreds of thousands of "the cat". It should check that concordance lines, contexts and neighbours still come out right. It should also check the cluster counts: "the cat" 700000, "cat the" 699999, and the enormous word followed by "the" exactly once. That pins down both the seam numbering and run counting across slices.